Scripts in loaded movies call trace(), but the player drops that output, so the hosting application cannot see it. Embedders want the trace text delivered to them, much as FSCommand calls already are, so they can log or display it while debugging content.

PlayerStage already forwards one kind of script-to-host message. SendFSCommand calls FOnFSCommand, a handler given to the constructor, and TShockwaveFlash's Private wires that handler to its FSCommand signal. trace() output has no route like that. I want the same shape for it: a std::function TraceHandler stored in FOnTrace, and a const SendTrace that calls it only when it is set. Until a handler is set, trace goes nowhere, which fits a stage used headless or in tests.

I am not adding a constructor parameter. Instead I use a SetTraceHandler setter, so existing constructions of PlayerStage keep compiling and only the widget has to opt in. In Private's constructor it hooks Stage to a new Trace signal. The interpreter's trace action probably still needs to call SendTrace; that needs a look. A test should check that trace text reaches the handler unchanged and that nothing fails when no handler is set.